Scripts can create as many owned values (such as conditions) as their instruction budget allows, and nothing stops a level from filling memory with them. Each level should be able to cap how many values scripts make. Past that cap, a creation is refused and the caller sees null, not a dangling object.

Right now ScriptOwnership::Made records every non-null value in unclaimed_ with a deleter, charges the state's budget through StateLimits::ChargeObject, and hands the value back. The only limit is the instruction budget, which meters work, not how many live objects a level accumulates. I want a per-level count check from the levelcaps header. When AdmitsMade refuses, the value is deleted, presumably inside that check, and Made returns nullptr. Because the pointer is gone at that point, the change must also update every caller that ignores Made's return value and keeps using its own pointer.

The condition helper Unclaimed in the script API is one such caller. It has to return null when Made refuses, and the other call sites of Made probably need the same look. I put the check inside Made rather than at each call site so the cap cannot be bypassed. Refused values are never charged or recorded. Tests should confirm that creation up to the cap succeeds, the next creation returns null without leaking, and a null input still yields null.